GetKeyState only reports the left and right mouse buttons as held. Every other key, including Alt, Ctrl and Shift, always reads as up. Scripts can now hold modifiers, as in "ALT+F4", so hot keys and other code that ask whether a key is down need to see the keys the desktop actually holds.

Right now GetKeyState treats a key as down only when nVirtKey is VK_LBUTTON with d.leftDown set, or VK_RBUTTON with d.rightDown set. Everything else returns 0. The desktop state has a keys vector, which the script player's key presses probably fill, so held keys are tracked but never reported. The hot key interceptor now works out held modifiers by asking GetKeyState for VK_MENU, VK_CONTROL and VK_SHIFT. Without a fix, a hot key with modifiers can never fire.

I'll keep the two mouse-button checks as they are and add a third case: for any code above VK_RBUTTON, look it up in d.keys. I need to bound the index by d.keys.size() so an out-of-range code can't read past the vector. Codes at or below VK_RBUTTON still use the button flags, so one answer never comes from two places. The return value stays 0x8000 or 0, with no toggle bit. A test should hold Alt, call GetKeyState(VK_MENU) and expect the high bit set, then expect it clear after release. It should also check that an out-of-range code returns 0.